The voice's per-sample work still calls the standard library's cos, sin and exp2. This happens in the 5 ms equal-power order fade and when the modulated filter cutoff turns from semitones into a frequency. Those calls are slow, and they keep the surrounding loops from vectorising, which adds to CPU cost per voice. The voice should produce the same fade weights and cutoff to within a few float ulps, using cheaper arithmetic that the compiler can vectorise.

Right now fadeWeights builds an angle, (1 - remaining/length) * halfPi, and returns std::cos and std::sin of it. In advanceHostSample the cutoff is baseCutoff * std::exp2(cutoffSemitones / 12), clamped to 20–20000 Hz. Both run once per host sample for every voice. The library calls are real function calls with range checks, so the loops around them will not vectorise. A new header gives branch-free polynomial versions: sinTurns and cosTurns take their angle in turns, and exp2 clamps its input to [-126, 127]. The DCW waves, LFO, sub oscillator and the other fade helper are moving to the same header, so this voice code should follow the same pattern.

Working in turns means the fade angle becomes (1 - remaining/length) * 0.25 instead of a multiple of halfPi. That drops a multiply by an inexact constant, and the argument reduction stays exact except for the cosine below an eighth of a turn, away from its crest. The fade's turns sit in [0, 1/4], well inside the |x| < 2^22 range. The cutoff exponent is divided by 12, so it stays far from exp2's clamp. The result is still clamped by jlimit, so extreme modulation behaves as it does now. Since halfPi would no longer be needed here, I should check whether this file still needs EngineMath.h for anything else. Tests should check that the fade endpoints still come out as cos 0 ≈ 1 and sin at a quarter turn ≈ 1, that the weights stay equal-power along the fade, and that cutoff matches std::exp2 within the stated ulp bounds.